Filling the simulation records at the very ends of the time line gives a broken drift. Sampling the neighbouring frames one frame before and after overflows the tick type near its limits. At those times the drift and base position should come out finite, with the neighbours held at the ends.

Today FillSimRecordsFrom takes the node's drift as a central difference. It reads the node transform at t - tpf and at t + tpf, then scales the x and y difference by fps times one half. TimeValue is an int, so at or near INT_MAX the sum t + tpf overflows, and near INT_MIN so does t - tpf. That is undefined behaviour, and in practice the sample wraps to the other end of the time line, so driftX can come out garbage, perhaps not finite. I want to do the shift in int64_t, clamp it into [INT_MIN, INT_MAX] and cast it back. At the ends this uses a one-sided neighbour instead of failing, which is good enough there. Checking for overflow before adding, and skipping the drift, would drop a value users still expect.

The test places a node moving 30 units over 30 frames and fills records at INT_MAX, at the last whole frame below it, and at INT_MIN. It checks that driftX and baseX are finite at each. The file needs <climits> for those constants.